The file-serving summary at the top of the HTTP server header does not say that a peer on the same host is not paced (it gets Reno). Readers should learn this from the summary. The test for it should check that exactly one server socket uses Reno, without its own socket-walking code.

The file-serving paragraph lists what FileServing does: GET and HEAD only, sendfile with the small-file memory path, event loops or a thread per connection, a connection limit, and the two time-outs. It does not mention loopback pacing, even though ALoopbackPeerIsNotPaced already tests that behaviour. I will add "a peer on this host not paced (Reno)" to that list and reflow the comment. Nothing else in the paragraph changes.

The test has its own walk over /proc/self/fd. It accepts only AF_INET local addresses and overwrites a single string, so it misses a dual-stack socket and passes whenever the last matching socket says reno. The helper forEachConnectedSocket already does this walk, but it sits in an anonymous namespace. I will expose it and SocketAddress in the SocketSupport header, which then needs <functional>. I will document it as giving an IPv4 peer on a dual-stack socket as a.b.c.d. The test will then collect every socket on the server's port and expect exactly {"reno"}, which catches both a missing socket and an extra one.